The GIF colour reducer gives poor palettes. Reduction to the requested number of colours happens while pixels are still being read, and which colours get merged depends on the order the pixels arrive rather than on how common each colour is. A picture dominated by a few shades can lose those shades while rare colours seen at the wrong moment survive. I want the final palette to follow where the picture's pixels actually are, so that the colours used most keep their own entries. Memory must stay bounded for any picture, and colours added after collecting must still merge properly.

Today `AddColour` calls `MergeDeepest` every time `leafCount_` goes above `maxColours_`. `MergeDeepest` finds the deepest level whose `reducible_` list is not empty and merges the head of that list, which is the most recently made node on that level. It never looks at how many pixels sit under that node. So with a small palette, merging starts almost at once and is driven by scan order: a heavily used subtree can be folded into one leaf just because it was touched last, while sparse subtrees from earlier in the picture stay split. That is why the palette drifts away from the picture's main colours.

I will split the work into two phases. During the scan the tree may hold up to `scanLeaves_` leaves, which is the larger of `maxColours_` and a fixed 1024. That keeps the tree small for any picture, since the cheap order-based merge still runs past that bound, yet it leaves enough detail for a smarter final pass. When `CollectColours` runs, it first reduces to `maxColours_` by always merging, among nodes whose children are all leaves, the one with the fewest pixels. That node's cost is the sum of its children's `pixelCount`. A min-heap of (cost, id) pairs handles this. Ties go to the lower id, so the output stays deterministic. Because `CollectColours` now changes the tree, it can no longer be const, and the header comment has to describe the new behaviour.

After a merge, the node's parent may become a candidate, so I need to reach it. Nodes are indices into `nodes_`, so I will store a `parent` index in each node and pass it to `NewNode`, with `kNone` for the root. The parent goes on the heap only when its last non-leaf child turns into a leaf, which can happen just once, so nothing is pushed twice. The merging itself moves into a shared `Merge(node)` used by both phases. `MergeDeepest` keeps its old job of popping the list head and then calls `Merge`.

I could rank candidates by a colour error measure instead of pixel count. Pixel count is simpler, though, and it directly addresses "keep the common colours". Another option is reading the deepest list in a different order, but that still ignores usage.

The delicate part is the `reducible_` lists. The cost-based pass merges nodes in any order, without unlinking them, so merged nodes (now leaves) stay linked. Their freed children may later be reused by `NewNode`. If `AddColour` is called after collecting and the scan-time merge fires, it would walk stale lists. So once the final merges are done I clear every head and rebuild the lists from a walk of the tree, listing each non-leaf node at its level. The order within a level changes, which only matters for later scan-time merges. Other edge cases: with `maxColours_` of 1 the heap may end up merging the root, leaving a single leaf. When `maxColours_` is above 1024, `scanLeaves_` equals it and the scan-time behaviour is what it was before. `Merge` still clears `lastLeaf_`, so the colour cache cannot point at a freed leaf.

Tests should cover these things. A picture with many pixels of a few colours and a handful of rare ones should keep the common colours when reduced below the number of distinct colours. `CollectColours` should never return more than `maxColours_` entries, including for values above 1024. `ScanLeaves()` should report max(maxColours, 1024). With one colour the result should be the mean of everything. After collecting, adding more colours and collecting again should still work and stay within the limit, which exercises the rebuilt lists.